Opening a section file that was cut short, for example one that ends inside the rebar block before its end marker, should be refused with a message naming the line where the problem shows. Today the open handler clears the current model first, so a truncated file can wipe out the user's work. The model, including its stored file lines, should stay as it was and nothing should be redrawn.

Right now ToolButton2Click reads the file's lines into SEC_DATA, then calls CLEAR_MODEL and LOAD_ZOR_SEC_DATA. The only guard is that a file which cannot be read fails before anything is cleared. A file that reads fine but stops partway through a block gets past that guard, and by the time the loader finds the problem the model has already been cleared. The fix is to reject a truncated file up front. I keep the lines in a local vector, run the completeness check on them, and only then move them into SEC_DATA and clear. That way a refusal leaves SEC_DATA and the model untouched. I prefer this to having readSecBlocks find the truncation while it loads, because the clearing has already happened by then.

The check raises the platform error. It names the start marker's line when the matching end marker never follows, and the count line when entries are missing. An outline's spare slot may be left out. The GUI test builds a section first, sets SEC_DATA to a sentinel, and opens a file whose rebar block has no end marker. It then checks the exact message naming line 8, checks that the point, bar, fibre and selection counts are unchanged and SEC_DATA is intact, and checks that drawStruCalls does not move.